At every node, alpha_beta generates all quiet moves before searching, even though the hash move, a killer or a capture often ends the node first. That work is wasted. Quiet moves should be generated only when needed, and the order of moves tried must stay exactly the same.

Today alpha_beta calls generate_quiet before sorting, so the full list exists when order_killers and Hash::look_hash_move run. look_hash_move finds the stored move in that list, reports this through `found`, and the search tries it first. I want to defer the quiet moves, so the list will hold only the captures at first. A quiet hash move will then not be in the list for look_hash_move to find. The search needs the move itself so it can insert that move where the complete list would have it. I considered teaching look_hash_move about pending quiets, but that ties the hash code to search ordering. A small accessor, stored_move(key_lo), reading entry_at(key_lo).stored_move, keeps the hash module simple.

stored_move is only meaningful right after look_hash_move has matched the key, so the search should call it only when `found == 1`. A stale or impossible move must not be inserted. That check probably belongs to the caller, through generates_quiet. A test should confirm that fixed-depth searches keep the same node counts and best moves as before.